The teacher's web page needs to check its form fields (number of shots, number of experiments, seed) exactly the way the command-line tool checks its -n, -e and --seed values. Today that checking lives only inside the command-line parser, so the page would have to repeat it and could drift out of step. The page also has to know which field is wrong so it can point at it. Today an argument error carries only its bilingual message and says nothing about which option it concerns. The page should give the same verdicts and messages as the command line, tied to the offending field.

Right now ParseArguments handles -n, -e, --seed and --plot in one branch. It fetches the following argument and then runs an inline chain that checks the text. -n goes to ReadShots. -e must be a whole number from 1 to kMostExperiments. --seed must parse as a std::uint64_t. --plot must not be empty. Each failure builds an ArgumentError through Error(japanese, english), and that struct holds only a message. None of this can be reached from outside the loop. It also takes argv-shaped input, not a single value.

The page reads three fields and wants the same verdicts on them. I am pulling the per-option value check out into a public ReadValue(option, text, options) that returns an optional ArgumentError, and declaring it in the header. ParseArguments then calls it, so both callers share one path. I could instead have the page build a fake argument vector and feed it to ParseArguments. That loses the per-field link, because the result would only be a message. It would also tie the page to command-line quirks such as a missing value after a flag. A separate function that names its option keeps the rules in one place and gives the page a clean interface.

To say which field failed, ArgumentError gains an option string. Error takes an optional third argument that defaults to empty, so existing callers like "unknown option" keep compiling and leave option empty. ReadShots passes "-n". The -e, --seed and --plot branches pass the option they are checking. The "needs a value" error in ParseArguments now also passes the argument it is about. ReadValue's final branch handles an option it does not know, with the same "unknown option" message. That branch cannot be reached from ParseArguments, because the enclosing condition already limits the names. It is there for direct callers, and its option stays empty because it is not a wrong value. The messages and bounds themselves are unchanged, so the command line's output stays the same.

Edge cases: ReadWhole rejects empty text, so an empty -e or --seed value still fails with its own message. The web side is expected to substitute a chosen seed when the field is blank, and to convert full-width digits and trim spaces before calling. Those steps belong to the caller, not here. --plot is still checked only for emptiness.

Tests should pin down several things. ParseArguments gives the same messages as before for bad -n, -e and --seed values, and now also reports the matching option. A missing value reports its flag. An unknown flag leaves option empty. ReadValue on its own accepts "5..50" for -n, rejects 0 and 10000001 for -e, and sets options.seed for a valid --seed.